When a text block is opened for editing and its properties carry no font, the editor falls back to its own default font. It ignores the text style the user chose in settings (family, size, italic, bold, underline). The editor should show that chosen style, so that new or fontless text looks the way it will be drawn.

Today `TextBlockEditor::edit` starts from `m_textEdit->font()` and applies `props.font` only when it is non-empty. An empty font string therefore leaves whatever the text area happens to have, and that probably still carries the size set by the previous style sheet. The editor has no access to the settings, so it cannot do better. I will pass a `QSettings*` through `TextBlockTool` into the editor's constructor. Both keep it in a `QPointer` so a deleted settings object is noticed, and the parameter defaults to nullptr so existing callers keep compiling. When the font string is empty and settings exist, I build the font from the editor's own `font()`, not the text area's, to avoid that stale size. Then I read the Text group. The family applies only if it is non-empty, and the size only if it is positive. Italic, bold and underline are read as booleans.

The scale multiplication still applies afterwards. A test should save the Text keys and set distinct values. It should then open a fontless editor at scale 2, check that the family, styles and doubled size match, and restore the settings.